When the companion counts words from standard input and the read fails partway through, the failure has to be handled the same way it is for a named file. That applies both when standard input is a pipe and when it is a regular file. The user should get a Russian message that names the source ("стандартный ввод") and gives the I/O reason. The count should be reported as failed, and no total or partial word list should be kept. Today standard input is read apart from the rest of the file system's reads, so this failure path cannot be reproduced or checked.

Right now `countSource` handles standard input by calling `text.countInput(STDIN_FILENO, ...)` directly. The host-path branch also goes its own way: it calls `countDescriptor` on the opened descriptor and then `::close`. Neither one goes through `fs.calls()`, so the scripted disk the failing-device tests use never sees those reads. It cannot make them fail halfway. The dictionary load, the named-file count and the whole-file reads are already covered that way. Standard input is the gap.

The plan is to pass the file system's calls into `countInput` and `countDescriptor`, hand them to `readBook` as well, and close through them too. Then every read the count does goes through one layer. At the same time I want the counting functions to return `Result<WordRanking>` in place of filling a `WordRanking*` and a `QString*` error. The code suggests a smaller fix: keep the out-parameters and clear the ranking on failure. I'd rather not. That depends on every branch remembering to clear it, and a half-read ranking is exactly the thing that must not reach the user. With a result type, a failure carries only an outcome with its message and whether it was cancelled. A small `reportOf` can turn that into a `CountReport`, with Done, Cancelled or Failed, and an empty ranking on failure. The book-read test changes to match. It checks that `countText` is neither ok nor cancelled and reads the message from the result. The `ranking.total() == 0` check goes away, because on failure there is no ranking to look at.

Standard input takes two paths, and both need covering. A pipe is streamed block by block. A regular file is read at offsets. So the new test runs each case. For the pipe, I write about 32 KiB of words into it up front. I'm counting on the pipe buffer holding all of it so the write doesn't block. For the regular file, I write it under the temp drive and open it. Either descriptor is `dup2`ed onto `STDIN_FILENO`. Then the disk is told to `adopt` that descriptor under a name, and to fail reads at half the text's size. With `blockSize` set to 4096, several blocks are read successfully before the failure. That is the "halfway" case I'm after, not a failure on the first read. The real standard input has to be saved with `dup` before the loop and restored afterwards, or the rest of the test run loses it.

The test should pin down four things. The report status is `Failed` and not `Cancelled` or `Done`. The message contains both "стандартный ввод" and the I/O error text. `wc.TotalWords` stays 0. `failures()` is greater than zero, which proves the injected failure actually fired and the test isn't passing by accident.

Other callers of `countText`, `countInput`, `countDescriptor` and `readBook` will need updating to the new signatures. The quick-translate path also reads through a given disk, so it probably needs a matching test showing that a half-failed read there is handed on to the full load.